When two buffers take turns on a surface, each frame compares the canvas twice: once to write the buffer's changes and once to work out the surface damage against the frame the surface shows. I want one pass that both brings the buffer up to date and reports damage against a chosen earlier frame. The test should also check that the buffer itself ends up correct.

Right now the test calls UpdatePicture(buffer.scaled, *canvas, written) and then FindDamage(buffer.scaled, *canvas, surfaceShows, damage). The first call writes what differs from the frame the buffer holds. The second walks the lit spans again to mark tiles where the newest frame differs from surfaceShows. The Wayland side does the same thing: Present calls FindDamage into a global SurfaceDamage. That is a second scan over the frames' lit spans. I'm folding both into UpdatePicture with a `since` frame. ScaleChanges takes the held, since and newest frames. It compares over the union of all three lit spans, writes where held differs from newest, and marks where since differs from newest. A two-argument overload passes scaled.shows, so a window's own picture behaves as before.

Edge cases: `since` may no longer be kept, in which case the damage is the whole picture. The held frame may also be gone, in which case everything is written. The test switches to the single call. It still checks that the surface matches a freshly drawn window, and it now also checks that the buffer's own pixels match. That catches a merged pass that marks damage correctly but skips writing changes relative to the older frame the buffer held.